When a program clears its picture by drawing a filled rectangle over the whole window, instead of calling plako_erase, the scene still keeps every call drawn before it. The inspector and the description then report shapes nobody can see, and those hidden calls use up the scene's call and text budgets. Such a covering rectangle should start a fresh scene, just as an erase does.

Right now scene_add simply appends each call, and only scene_erase clears the record. So a program that repaints its background with a full-window rectangle every frame leaves the record full of calls that are fully hidden. I want scene_add to first ask whether the incoming call is a filled rectangle (kind SHAPE_RECTANGLE, width 0) that reaches every edge of the client area, and if so erase before storing it. The check belongs in the scene, not the renderer, because only the scene's record of what is visible is affected. The bounds come from GetClientRect and the window origin: left is -origin_x, right is left + width - 1, top is origin_y, and bottom is top - height + 1. I compare these as long long so they cannot overflow. An outlined rectangle never hides anything. A zero-sized or unavailable client area should never count as covered. The header comment on scene.cpp should say that a covering rectangle also resets the scene.

The test should pin down both sides of the boundary. A circle followed by a rectangle just inside the client area should leave two calls. A rectangle at or past every edge should leave only itself. The corners in that call come in the opposite vertical order from the check, so plako_rectangle probably normalises them; that needs a look. The test should also call plako_erase afterwards so the later text-budget checks start clean.